Packed scripts and stylesheets come from a cache file named by the sum of the configuration's and sources' modification times. A source replaced while keeping its old time, or two sources whose times shift by equal amounts in opposite directions, still gets the stale pack. Any real change to a source or configuration should produce a fresh pack, including after a restart.

Today the pack's cache file name carries the version, and `version()` sums only the configuration's and each source's modification seconds and nanoseconds. So a file copied in with its time kept, as archives and reproducible builds do, leaves the sum unchanged. Two files whose times move by the same amount in opposite directions also cancel out. The server then serves the old cache file. I want the cache name to carry a separate key: a hash over a stamp of the configuration and of each source in order. The stamp covers size, inode, modification time and status-change time. Copying a file in changes its inode or its ctime even when the mtime is kept. I will keep the summed version for the links pages build through kiv_http_pack_file_version, because that value is public. The header comment must now say that the cache name holds the key and the link holds the version of times.

Edge cases. A missing source and a source in a denied folder both hash as an empty stamp. That way they count as absent, and adding a deny file still changes the pack. Order matters, so a reordered configuration gives a new key. The tests can no longer predict the cache file name. They should match a stem followed by 16 hex digits and ".cfg", and check that exactly one pack remains after a touch and that its name differs from the first. A new test should move in an old-dated a.js, then shift two sources' times by the same amount in opposite directions. It should check that the pack body follows each change while the version stays the same.